IPP clients show the printer app's own settings (brightness, contrast, toner saving, edge smoothing, long-edge feed) as bare keywords with no readable labels in any language. Each setting and value should get a proper label in every supported language, worded as the PPDs word them, without breaking Get-Printer-Attributes.

Right now CreateSystem deliberately adds no strings file for the driver's own settings. The reason is in the comment: PAPPL 1.3 adds printer-strings-languages-supported to the printer's attributes again on every Get-Printer-Attributes, and clients reject the duplicate. So clients only ever see raw attribute keywords. My plan is to register the label strings for each language when the system is created, replacing that comment with one call. The driver callback will then fill the strings-related attributes into the driver's attrs itself, which is why it stops ignoring system. I still need to confirm that this keeps PAPPL from appending its own copy, by checking that repeated Get-Printer-Attributes calls return the attribute only once.

The test should pin down the strings files. Every language must have the same keys as English, in the same order, and no text may be empty. The English file's entry count follows from kLevelRange. Labels other than "Message" must actually be translated, not left in English. The level and switch values must match the PPD choice texts in each language, so the two sources cannot drift apart.